When the operator changes a cell through the grid's Delete, Ctrl+X or Ctrl+V keys, the measurement table is not marked as modified. Emptying the table or quitting afterwards gives no "Pozor, data nejsou uložena. Chcete je zrušit ?" warning, so those changes can be lost without notice. An ordinary edit already marks the table, and these keys should do the same whenever they actually change a cell's text. When they change nothing, they should leave the table as it was. Examples are deleting an empty cell, cutting from the row-number column, or pasting the text the cell already holds.

Today the grid's gridKey hands Delete and the clipboard keys to ClearBlock, CutCell and PasteIntoCell. Its own comment says these keys leave TableModified alone. Only ordinary edits set TableModified, using a kModifiedByEdit constant that is private to the widget's file, so a cut or paste never makes ClearTable ask before throwing the data away. I mean to set the flag inside those three functions, not in gridKey. They are where the cells change, and MeasurementTable::setText returns whether the text actually changed. Marking only on a real change keeps a no-op key from making the operator confirm a discard of nothing. For a block clear I combine the results of every cell and mark once. Column 0 is still skipped, so cutting a row number copies it and marks nothing.

kModifiedByEdit has to move into the clipboard header as an int16_t so that both the widget and the clipboard code use the same value. The clipboard source then needs core/SharedState.h to get at state(). The misleading comment in gridKey goes.

The existing row-number test now needs TableModified reset to 0 before it cuts, deletes and pastes on column 0. Earlier pastes in that test probably set the flag, and the final check is meant to show that column-0 keys change nothing. A new data-driven test puts text into cell (2,5), sets the clipboard, clicks the cell, presses the key, then calls ClearTable and counts the messages. Delete and Ctrl+X on a filled cell must ask, and so must Ctrl+V of different text. Delete and Ctrl+X on an empty cell must not ask, and neither must Ctrl+V of identical text. When the question comes up, its text must be the exact Czech warning.